Writing CSV output spends too much time in the per-row loop. Every value of every row is appended to a std::string row buffer, and each append pays for bounds and terminator bookkeeping. Large exports should produce exactly the same bytes, with less per-value overhead in the CSV writer and in the other writers that share the output file's row buffer.

Today TCsvWriter::Row takes the file's row buffer as a std::string. For each column it writes a comma when needed, and for string-exported values it trims the value and appends the quote, the text and the closing quote as three separate appends. For numbers it appends the value, then looks for FDecimalSeparator from the start of that value and replaces it with a full stop. The output file, the XML helpers and the SQL writer all build their text in std::string, so the row buffer type is shared by all of them. To change it I have to change TOutputFile::RowBuffer, EndLine, AppendXmlEscape, AppendXmlValue and the SQL Append* signatures together. XmlEscape and XmlValue still return std::string, so they need to convert the buffer at the end.

For the quoted case I will reserve text.size() + 2 bytes in one go and fill them directly, so there is a single room check instead of three. An empty trimmed value still writes nothing between the commas. I will loop over FColumns by range with a first flag, and copy FDecimalSeparator into a local before the loop. The buffer's find must return npos when nothing is found. Tests should pin down empty and whitespace-only strings, quotes and commas inside a string, a locale comma separator rewritten to a full stop only within the number's own text, and rows longer than the initial capacity.